In the file selection dialog, the file list only updates when a folder in the tree is clicked with the mouse. Moving through folders with the keyboard (arrow keys and similar) leaves the list stale. The file list should always follow the folder currently selected in the tree, whatever input is used.

Right now frmSelectFile connects QTreeView::clicked on tree_ to a lambda that sets folder_ from model_->filePath(index) and calls listFiles(). The clicked signal only fires for mouse clicks. Keyboard navigation changes the tree's current index without emitting it, so folder_ and the files_ list go out of sync with what the user sees highlighted. I'll hook the tree's selection model's currentChanged signal instead. It fires whenever the current index moves, whether by click, keyboard, or setting it in code. I could add activated or pressed alongside clicked, but activated only fires on Enter or a platform-dependent single- or double-click, and that still misses arrow keys.

currentChanged can deliver an invalid index, for example when the current index is cleared or the model resets. So I'll bail out early rather than compute a path from it. I should check whether any code sets the tree's current index to startFolder in the constructor. That would now trigger listFiles() through this signal, possibly on top of an explicit call. It is probably harmless, but worth a look. A test should move the tree's current index programmatically or with a simulated key press and check that the file list shows that folder's contents. It should also check that an invalid current index leaves folder_ unchanged.